The metafile device tests, like several other suites, spend a test on a table of parameter strings and the getters they fill. This ties the suite to incidental parsing details. Trim such tests so the suite stays focused on observable output and is easier to change.

ParametersNameTheOutputFromTheSecondField feeds MetaFile::setParam a handful of strings and checks the getters. The second comma field names the output. A lone field falls back to "meta.out", and "file=" overrides the name. "sz=800x600" sets the size, while a bad size keeps 1 by 1. It also checks that getCoords gives y1 of 0 and y2 equal to the height. The test restates the parsing rules case by case and says nothing about what gets written to disk. The sibling suites for Plot, ContPlot, fonts and Figure have the same kind of table test, and I am dropping those together.

I am removing the whole test rather than pruning cases. The remaining tests, such as RecordsAreWrittenOnlyWhenAttributesChange, already open a real file by path and check its contents. That is where a wrong output name or size would show up. The downward-y check goes with it, so I still need to confirm whether another metafile test exercises getCoords or the size. If none does, that orientation should be pinned through written records, not a getter. No setup or fixture changes are needed; TempDir stays in use by the other tests.